After an edit is written through the local file guard, the kept local copy of that file falls out of date and has to be copied again. We want the guard to report the file's version before and after its own write, so that the copy can be updated instead.

Today the guard holds a connection on the file and tracks only the pager's data version. It gives no way to get the file's version, meaning its main-file and WAL state as `versao_do_arquivo` describes it. The copy cache records copies by that version, so after any write through the guard the record no longer matches and the copy is made again. I want two queries on the guard. `versao()` reads the version now. It goes through a descriptor the guard keeps open, and that descriptor has to be the same inode it opened, because opening and closing the path would drop this process's POSIX locks. `versao_depois_da_escrita` reads the version after our commit.

The tricky part is proving that nobody else committed in between. I read the version first. Then I start a short read transaction, check that the data version still equals ours, and check that the file is still in the same place. Either condition failing gives none. While still inside a transaction (autocommit off) it also gives none. With `manter_log`, closing the connection must not checkpoint the WAL, or the recorded version would go stale. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Tests should cover three things: a concurrent writer gives none, a WAL write with `manter_log` keeps its version after close, and a missing descriptor gives none.